Auto-fitting a rich label's text is slow with large base font sizes. Finding the fitting point size tries every size from 1 upward, and each try loads a font. The result should stay the same, the largest size below the base at which the text fits, but it should be found with far fewer font measurements.

Today CRichLabel::fittingPointSize walks size from 1 up toward baseSize. At each step it sets the point size and measures horizontalAdvance. It stops at the first size that overflows and returns qMax(1, size - 1). With a large base and a text that fits late, that means nearly baseSize font loads. Loading each font costs much more than the measuring itself. A binary search would cut the count, but it would still need several loads. Text width grows roughly in proportion to point size, so one measurement at baseSize gives a good first guess: baseSize * availableWidth / baseWidth. I compute it in qint64 and clamp it to 1..baseSize-1. Then I step down while the guess overflows, and step up while the next size still fits. This usually takes a couple of measurements.

There are edge cases. A zero base width falls back to baseSize and gets clamped. A negative availableWidth is treated as 0. With no room, the result is 1. A text that fits at every size gives baseSize-1. The early return for baseSize < 2 stays. A data-driven test should pin down the invariant directly. The result lies in 1..baseSize-1, the text fits at that size unless the size is 1, and it overflows at size+1 unless size+1 equals the base. It should cover large bases, narrow and wide text, and zero width.